The result window needs to show a result's #BASEINFO section: the area, the regulation details, the business and corporation data, the CEO and identifier, the PC and people counts, the contact fields and the memo. Today the code that reads result files has index constants and compile-time checks for the software list, the PC history and the package lists, but none for the base-info columns. Code that wants a base-info field has to count column positions by hand, and a change to the column list would break it silently. The wanted outcome is named column positions for #BASEINFO, checked at build time against the declared column list.

This file gives every known section layout a plain enum of column indices: Software for the software list, History for the PC history, and Package and the sub-package one for the package lists. Each enumerator is then tied to its column name by a static_assert that uses IsColumn against a layout constant in the columns namespace, such as columns::kPcHistory. A second group of asserts checks that ColumnCount of each layout equals the last enumerator plus one. So the indices cannot drift from the declared header order, and a layout cannot grow or shrink without a build failure. columns::kRstBaseInfo probably already exists, but nothing here indexes it.

The need comes from the result window, which is about to fill in base-info fields. The helpers going in alongside this point the same way: a TrimBlank string helper, and making RemoveSoftwareWithoutInstalls public because the window calls it at every fill. Without named positions, that window code would need magic numbers into the #BASEINFO row.

I follow the existing pattern rather than looking columns up by name at run time. A lookup by name would report a typo only while running, and only on the path that hits it. The enum with static_assert catches renames, reordering and added columns at compile time at no cost. I add a BaseInfo enum placed after History and before Package, and I prefix its enumerators with kBase so they don't collide with the other unscoped enumerators in this file. The order follows kRstBaseInfo: AREA, REGU_HOST, REGU_FORM, REGULATOR, REGU_DATE, REGU_ORGAN, BUSI_TYPE, BUSI_DIVISION, CORP_NO, CORP_NAME, BUSI_NO, CEO_NAME, CEO_NO, IDENTIFIER_NAME, IDENTIFIER_POSITION, IDENTIFIER_RANK, PC_COUNT, CORP_TEL, CORP_ADDRESS, MEMO, PEOPLE_COUNT. That is 21 columns. I have to confirm this against the actual constant. If the asserts fail, the enum is wrong, and the list must not be bent to fit it.

On edge cases: the count assert pins the last enumerator, kBasePeopleCount, so a column appended to kRstBaseInfo breaks the build until the enum catches up. That is intended. The trailing comma after kBasePeopleCount is harmless. IsColumn presumably compares exact names, so the spelling must match the layout exactly. Since these are only indices, the values read through them may carry surrounding white space from the file. That is probably why TrimBlank comes in now, but trimming belongs to the display code and not here.

Nothing else in this file needs to change. The base-info asserts sit between the history asserts and the package asserts, and the count check sits next to the kRstSwList one. The result window code that reads the section still needs a look to make sure it uses these names rather than literal numbers. I also need to check that PC_COUNT and PEOPLE_COUNT are shown as text, with any number parsing done there.

The static_asserts are the main test, because a wrong mapping fails the build. Beyond that, a unit test should load a result file that has a filled #BASEINFO row. It should check that reading through kBaseCorpName, kBaseMemo and kBasePeopleCount gives the expected cells, the last of these because it guards against an off-by-one at the end. A separate test should check that TrimBlank strips the listed blank characters at both ends and returns an empty string for an all-blank input.